The page's search request only takes a keyword and a page count, so a user cannot ask to list a folder's tree from the page. The search should also accept a folder and a depth (0 for all levels), with the folder read leniently. Batch rename and delete should accept newer/older date bounds and min/max size bounds. Bad bounds should come back as a clear filter error.

Today readSearch fills SearchRequest with just the keyword and pages, and it rejects a pages value outside 0 to kMostSearchPages. The walker side already reads request.folder, so the page only needs to pass it through. Users will probably paste folders with stray spaces around them, so I trim leading and trailing spaces here. Leading and trailing slashes are a different matter. The shared pages::folderPath normalises those into an absolute path with no trailing "/". I read depth with the same number helper as pages and bound it to 0..999, where 0 means all levels. The message follows the pages wording. Text errors are still checked first, after folder is read.

For readBatch I pass the four words newer, older, minSize and maxSize to readFilterBounds. The bounds then land on the one Filter that is copied to both rename and remove. A failure returns a new "filter" code, so the InputError comment and the header docs need updating. Tests should cover a folder padded with spaces, a depth of -1 and 1000, and a bad size or date giving code "filter".